After a picture is brought onto a palette, nothing tells the user how faithfully its colours were kept. Both a user converting files and a batch run need per-picture and overall figures: the share of pixels matched exactly, and the mean and worst CIEDE2000 difference. Transparent pixels must be left out, including pixels that are keyed transparent later. Today this quality is only visible by looking at the output.

Today ConvertPalette only fills pixels with indices and the store with the target palette. It gives back nothing more than true or false, so no caller can learn how far each pixel moved. I want to extend its signature with an optional MappingReport pointer. When it is given, ConvertPalette builds the report from the brightened source colour of every pixel that is not transparent and from the colour of the index it ended up with. The pointer defaults to nullptr, so existing callers keep compiling. The report must count a pixel as transparent exactly as the conversion does. For an 8-bit picture that means the byte equals the input transparent colour. For deeper pictures it means the undithered nearest match is that entry, and the match only counts when the entry is usable or nothing at all is usable.

Some callers key pixels transparent after conversion. For them I add an optional keyed vector with one flag per byte of the indexed rows. Both the dithering and the report then skip those pixels. The header comment has to document the distance measure, the dithering rule and both new parameters. Beyond this file, FileResult gains an optional report, the conversion observer gains WantsMappingReport and MappingReported, and the command-line side merges the reports into a summary. Tests should pin down the following. An identical palette gives 100 % exact with zero error. Transparent and keyed pixels are excluded. A 24-bit pixel that matches the transparent entry is also excluded.